The library does not build when compiled with exceptions turned off, which is how the web page's engine is built. The answer and constant helpers use try/catch, and other code throws on failure. The library needs to compile both with and without exceptions. Native builds must keep turning exceptions into result codes. The exceptionless build may simply end the program when memory runs out.

Right now `Answer` wraps the whole job in try/catch. That job is running `make` into a std::string, clearing the output on failure and calling `Give`. It maps std::bad_alloc to VARNOLIX_OUT_OF_MEMORY and anything else to VARNOLIX_INTERNAL_ERROR. `Constant` also wraps its static initialisation in a try that falls back to "". A compiler with exceptions disabled rejects try/catch outright, so neither template compiles there. The same goes for the `throw std::bad_alloc()` in the answer cache and the `throw` used to fail the constexpr RowOf table. My fix is to move the body of `Answer` into a separate `Made` template, so both builds share one code path instead of keeping two copies of it. `Answer` then calls `Made` inside the try when `__cpp_exceptions` is defined, and calls it directly otherwise. `Constant` gets the same guard around its static.

Without exceptions there is nothing to catch. Allocation failure aborts anyway, so the cache's calloc failure should call std::abort to match operator new. For RowOf, the constexpr check can call a non-constexpr function whose name says what went wrong, since compile-time evaluation stops there too. I still need to check for other throws. Tests should build both with and without -fno-exceptions. They should confirm that a failing `make` still clears the output and returns its own code, and that the exception path still maps bad_alloc to VARNOLIX_OUT_OF_MEMORY.